Converting polar and azimuth angles in degrees to a unit direction currently lives only in the host-side test helpers. The incidence-node code repeats the same trigonometry inline. One shared conversion in the common ray-frame code should serve both, so they cannot drift apart.

Right now DirectionFromAngles is defined alongside HostDataArray in the host helpers. IncidenceNodeOfRow builds its incident direction by hand with the same sin/cos expressions: theta from +z, phi from +x, both in degrees scaled by Deg. The two copies happen to agree, but nothing keeps them that way. The node code also cannot reach the host helper without depending on host code. So I am moving the function into the common ray-frame unit next to MakeRayFrame, which is where directions and frames already live. IncidenceNodeOfRow then calls it directly.

Renaming or duplicating would leave callers broken. Instead, the host header includes the common RayFrame header and pulls the name in with a using-declaration of korvalin::DirectionFromAngles, so existing host callers compile unchanged. The math stays identical, so node frames should not change. A test should check that a few table rows produce the same frame as before, including the theta = 0 pole, and that direction components match the formula for sample angles.